The analyzer editor cannot show the plug-in's meter readings (levels and loudness, correlation, peak label). Users also cannot pick which of them appear, or have them reset when playback starts. This should be a per-process choice that is remembered in the settings, and a click on the readings should restart them.

The display controls reach the editor through the frame interface in this header. Today it hands them textures, fonts, the accent colour and the scale percent, but nothing about readings. To draw them, a control needs three things: the user's choice (so it knows which parts to show), whether any values have been published yet, and the last values read. I am bundling these into one small view struct that the frame owns and refreshes on its tick, and exposing it through a pointer that defaults to null. Null means the plug-in has no readings, so other plug-ins using this interface need no change. Controls do not poll the plug itself, because the frame throttles reads and repaints only when the choice or the values move. I also add a reset hook for a click on the readings.

The struct's types come from the readings-choice and meter headers, so both get included here. The pointer may be read on the GUI thread, or on the worker while the GUI waits for it, and I document that so no one reads it concurrently with the tick. The valid flag matters because values stay zero-initialised until the meter first publishes, and a drawer must not show them as real zeros. A test should check that the frame's view follows a choice change and flips valid once values are published.